While a sign request's approval prompt is up, the agent watches the client connection for a hang-up. If the client sends its next request early, the watch spins: the socket stays readable and the wait completes again and again until the prompt ends. That burns a thread and slows other clients. It also cannot treat a client that only shuts down its sending side, with nothing unread, as gone.

Wanted: early data wakes the watch once and stays for the request loop, and every real hang-up ends the prompt. A client that sent its next request and then stopped sending still gets both replies.

Today `HangUpWatch::arm` starts an `async_wait(wait_read)`. When that wait completes without error, and the watch is neither finished nor already stopped, it calls `arm()` again. After arming it asks `platform::peer_has_hung_up`, which is true only when the peer closed its end or the socket is in error. A peer that shut down only its sending side counts as still there. That is what the current `ClientThatOnlyStopsSendingStillGetsItsSignature` test pins down.

The spin comes from the re-arm. A client that pipelines its next request leaves bytes unread, and the watch must not read them because they belong to the request loop. So the socket is readable for as long as the prompt stays up. Every `wait_read` completes at once, re-arms, and completes again, and that occupies the session's thread. The single yes/no answer is also too coarse. The watch needs to know whether there is nothing yet, whether there is data waiting, or whether the stream has ended with nothing before it. The last case includes a bare shutdown of the sending side, and in that case no request will ever come.

I'll replace the boolean with a peek that reports three outcomes: nothing, data, or hung up. Hung up covers an end of stream with nothing unread, and a connection the peer closed or that failed with bytes still unread. The watch waits for readability and peeks on each wake-up. On hung up it stops `client_gone`. On data it switches to waiting only for `wait_error`, since waiting for readability again would fire forever. On nothing it probably waits for readability again. A completed error wait means the connection closed or failed. So a watch wakes once for early data and once for the hang-up. I considered re-arming with a back-off timer instead. That still polls, and it delays noticing a hang-up, so I'm keeping the split between the two kinds of wait.

There are edge cases. A client that sends its next request and then closes may be caught on the first wake while only the data has arrived. The watch then sits on `wait_error`, and the close has to complete that wait. I still need to check that asio's error wait really fires on a peer close with unread data on the platforms we build for. A client that sent a request and then did SHUT_WR peeks as data, because the end of the stream comes after that request. It is served normally: the request loop reads the request, then the end. With SHUT_WR and nothing unread the prompt is now told the client is gone and the approval is denied. The client can still read that refusal and then see the connection end.

For tests to prove there is no spin, I'll add a process-wide counter of watch wake-ups that have looked at the connection, `hang_up_watch_wakeups`. It is relaxed atomic and bumped in the wait handler after the error and finished checks. The platform test changes to the new peek and also checks that a waiting byte is still readable afterwards.

In the session tests I'll merge the hang-up cases into one table: closed, SHUT_WR, SHUT_RDWR, and closed behind its next request. Each expects `client_gone`, the results "requested" then "denied", no sign call, and the gate freed. The SHUT_WR case also reads a failure frame and then the close. Each case gets fresh `ScriptedHooks` and its own `ApprovalGate`, so `connect` probably has to accept a gate. A held prompt from an earlier failed case is released first. A second table covers early data alone, and early data followed by SHUT_WR. It asserts that the counter rises by exactly one while another client makes 20 identity requests. Then it releases the prompt and expects a signature (14), a listing (12), and for the SHUT_WR case the close.